Several sources, including the inventory empty-state code, its header, the dashboard and change-row widgets, the screenshot tool and the component tests, no longer match the project's formatting rules. Many lines run past the column limit, and short one-line function bodies sit on the same line as their signatures. I want these files brought into line with the formatter so that a formatting check passes and future diffs stay clean. Behaviour, user-visible German texts and symbol names must stay exactly as they are.

`InventoryEmptyState::content` returns one braced `Content` per case: no snapshot, search results, only-flagged filter, active filter, and no entries. Several of those initializer lists, and the parameter list itself, run well past the column limit. The header declaration of `content` has the same problem. Other files break the rules the same way. There are long ternaries in `DashboardContent`, a packed constructor initializer list and one-line getters in `ChangeRow`, an `fprintf` in the screenshot tool, and the symbol list in the tests. The formatter configuration is probably stricter now than when this code was written, so the cause is layout and not logic.

I'll run the formatter over the affected files instead of wrapping lines by hand, so the result is exactly what a format check expects. That also explains why some braced returns end up with one element per line. The `noFilterMatches` return keeps its first three elements packed on one line because that is the layout the formatter chooses, and I won't override it by hand. The string literals are not split. Splitting them would risk changing the exact texts, such as "Keine Ergebnisse für „…“" and "Filter zurücksetzen", which the tests compare character for character. The wrapped over-long string lines in the tests stay whole for the same reason.

Nothing semantic changes. The case order, the symbol names and the empty `{}` description and button slots stay the same, and so do the `ChangeRow` getters' bodies. The header and the source must both be reformatted so the format check passes for both. The existing component tests should pass unchanged. A run of the format check is the real guard, and it should report no further differences.